The loopback tests for the text-message control talk to the test server using bare numbers for message types: 130, 131, 132, 240, 241, 230, 103 and 0. A reader has to know the protocol table by heart to tell what each test waits for or sends. A typo to a neighbouring number would go unnoticed, and nothing ties the tests to the types the product uses. The tests should name each message type the way the protocol does, without changing what any test checks. The sibling test suites should get the same treatment so they read consistently.

Today every exchange with the fake server in this fixture is keyed by a literal. Start and Reconnect wait until ReceivedOfType(132, connection) is non-empty and server.AllSent() holds. The send tests wait for ReceivedOfType(130) and compare its body. The list test pushes SendFrame(240, …) and SendFrame(241, …) and replays Answers[230]. The password test counts frames of type 103. The random-stream test uses type 0 frames as a barrier: it sends one after each message and waits until the server has received at least that many back. All of this works. The comments ("answers to 131 and 132", "240 renames a ticked receiver") are the only hint of what the numbers mean.

The need is readability and a tie to the protocol. The product side probably already names these types, so I want the tests to say MessageType::MsgTextMessage, MsgLastMessageReceivers, MsgLastMessageText, MsgReceiverSave, MsgReceiverDelete, MsgReceiverList, MsgPassword and MsgKeepAlive instead of 130, 131, 132, 240, 241, 230, 103 and 0. Using the project's own enum rather than local constants in the fixture matters. Local constants would just move the magic numbers one step away and could drift from the real table. The enum is the single source the client code dispatches on. The sibling fixtures need the same rewrite for consistency: their setup fills Answers[131], [132] and [230], they send 108, 102 and 221, and they wait for 210 and 220. I'd map those to MsgStatusText, MsgUserRights, MsgReceiverEnableOrDisable, MsgProfileSave and MsgProfileEnableOrDisable.

The mapping has to be exact, and that is the real risk. Each replacement must denote the same value it replaces, so I'll check every enumerator against the number it stands for. MsgLastMessageReceivers must be 131 and MsgLastMessageText must be 132. MsgKeepAlive must really be 0, because the random-stream test's barrier depends on the server echoing or receiving that type.

Some places keep integers on purpose. The deliver lambda in the random-stream test takes an int type and forwards it to SendFrame. The profiles tests compare Types(frames) against vectors of ints such as {120, 106, 104, …}. So I need to confirm that SendFrame, ReceivedOfType and the Answers map accept the enum and still accept plain ints where callers pass them. Either the enum converts implicitly or the test-server API has overloads; that still needs a look before I touch call sites. testserver::OutFrame is also built with the enum as its type field, so its constructor has to take it too. I'll leave the explanatory comments that quote numbers alone. They still describe the protocol correctly and help map old discussions to the new names.

Nothing in the control's behaviour changes, so no production code should move. The expected bodies, panel texts such as "Message sent (id: 0x001A)", the Spin(60) settles and the identity table in IdentityShowsItsLowFourHexDigits all stay as they are. Only the way the type is spelled changes.

For verification, the existing tests are the test: every one in this fixture and the sibling suites should pass unchanged after the rewrite. If any enumerator were mapped wrong, the corresponding WaitFor would time out or a body comparison would fail. That gives good coverage of the mapping. The keep-alive barrier and the 132 start-up wait are the most sensitive, since the random-stream test depends on the one and nearly every test on the other.